Powerup and unit objects, and the helper that finds the current game field, all reach into the full screen-scene class to flash, shake, set gravity, spawn copies, handle checkpoints, switch screens or read the world and object layer. Every one of them drags in the whole scene header and is tied to that one concrete class, so it cannot be built, reused or tested without the complete scene. These objects should instead depend on a small view of "the running level" that offers only what they use. Gameplay behaviour must stay exactly the same.

Right now the screen scene inherits from the screen base and from the game field interface. Objects that need more than that reach the scene in different ways. The powerup has its own `runningScene()` that dynamic-casts the controller's current screen scene. The unit casts `KXPScreen::runningScreen()` to the concrete scene. The game-field helper casts child tag 0 of the running engine scene. After the cast, they call plain member functions such as `getWorld`, `flash`, `shake`, `setMagnetActive`, `killAllEnemies`, `activateCheckpoint`, `findCheckpointPowerup`, `addSpawnedObject`, `findActivePowerup`, `finishGame` and `setPendingRequest`. The request bits `kRequestFullRestart` (2) and `kRequestResumeFromUi` (4) also live on the scene class. That coupling is the whole problem: the object layer knows the concrete field.

I'm going to add a third base, an abstract level-field interface, and let the scene inherit it alongside `KXPScreen` and `KXPGameField`. I'll declare the methods the objects call there, and mark the scene's existing implementations `override`. Several of them are non-virtual today (`getWorld`, `getSceneModel`, `setPendingRequest`, `flash`, `shake`, `setMagnetActive` and the object/checkpoint helpers), so they become virtual. That's harmless at these call rates. I considered widening `KXPGameField` instead, since the scene already implements it. But that interface is probably used for other things, and the split keeps each one small. The new header has to stay light, otherwise the callers haven't gained anything.

That's also why I'm adding `objectLayerNode()` returning a plain `CCNode*` rather than exposing `getObjectLayer()`. The existing accessor returns `KXPGameFieldCamera*`, which would force the camera header back into every caller. The game-field helper only wants a node to walk ancestors from, so a plain node is enough. The scene's implementation is just the object layer. The request constants move onto the interface with the same values. Code that still writes `KXPScreenScene::kRequestResumeFromUi` keeps compiling through inheritance, so the scene header only needs a comment pointing at their new home.

In the callers, I'll swap the include for the new header, rename `runningScene()` to `runningLevel()`, and retype `applyTypeEffect` and `setWorldGravity` to take the interface. The lookup should go through the screens controller. It probably needs a `currentLevelField()` accessor that does the cast once, so the powerup stops casting itself. The powerup's header declarations have to change to match, and any other includer of the scene header that only uses these calls is a candidate to move too. I still need to grep for those.

The edge cases are in the casts. `dynamic_cast<KXPLevelField*>` from a `CCNode*` or a `KXPScreen*` is now a cross-cast in a multiple-inheritance hierarchy. That works only if the interface is polymorphic (it has virtuals, so yes) and the runtime object really is the scene. Non-scene screens must still come back null, which is what keeps the existing null checks and the "in-game" flag in `creditRewards` correct. I also need to make sure no method name in the new interface collides ambiguously with one in `KXPGameField`. If both declared a method the scene does not itself redeclare, for instance, unqualified calls on the scene would become ambiguous. I'll keep the interface free of those.

Tests should check a few things. A running scene found via tag 0 and via the controller yields a non-null level field whose world and object-layer node match the scene's. A non-scene screen yields null, and powerup effects then skip flash, shake, magnet and checkpoint without crashing. The request bits keep their values 2 and 4. A unit spawn still refuses while the world is locked, and adds its copy to the object layer when the world is not locked.